For a league, the bye rotation is decided from the players-per-session figure rather than from how many entries the courts actually leave without a place. With an odd entry count and spare courts, the rotation is skipped. It should be used exactly when one entry sits out.

Today `LeagueFixture::startRun` sets `byeCount` to the entry count minus `2 * settings.courts` and turns on `byeFlag` only when that is exactly 1. With more courts than pairs, say 5 entries and 3 courts, the count is -1, so no bye is rotated even though one entry cannot play. The rotation then falls to the weights. It also builds `byeOrder` from the fixture's `entries` and reverses it there, which spreads pairing state across two classes.

I will move this setup into `LeaguePairing` as `StartRun(rounds)`. It will take the league's entry ids and courts and cap the places at `min(courts, entries / 2)` pairs. It will then set `roundsWanted`, `byeFlag`, `byeOrder` (reversed when the flag is set), the cursor, and build the matches. `playersPerSession` stays on the state for other uses. The counter reset in `startRun` still follows. A test should cover 5 entries on 3 courts getting the bye rotation. It should also check that even counts, and cases with two or more sitting out, leave the flag off.